The loader and the printer each keep their own copies of the same low-level text rules: what counts as white space to the parser, which three-byte marks it skips as byte-order marks, case-blind prefix checks, finding a character outside quoted text, and skipping past a closing mark. The copies are already written differently and can drift apart. I want one definition of each rule that both sides use, so they always agree with the parser. Loading must also treat "a declaration swallowed what followed it" as part of judging whether a document is a settings document. Accepted files must not change.

Today the loader file defines its own `findOutsideQuotes`, a pointer-pair `endsWith`, a `declarationAt` that lowercases the text and compares it with "<?xml", and, inside `declarationSwallowed`, a lambda `past` that finds a mark and steps over it. `ranToTheEnd` trims trailing white space with `std::isspace` and lists the three skipped marks (EF BB BF, EF BF BE, EF BF BF) inline. The printer file has its own `isParserSpace`, `startsWithNoCase` over C strings, `startsWithSkippedMark`, a `skipTo` lambda, and a quote-aware tag scan in `nestedDeeperThan` that reimplements `findOutsideQuotes`. These are the same rules written twice, and the trimming in the loader uses plain `isspace` while the printer uses `isParserSpace`. Nothing forces the two sides to agree.

I am moving these into one shared header with a namespace that both files pull in: `isParserSpace`, `startsWithNoCase`, `skippedMarkAt(text, at)`, `findOutsideQuotes` (keeping the optional `quoteOpen` out-parameter, which `doctype` probably still uses), and `pastMark(text, from, mark)`. `startsWithNoCase` should take string_views, so the printer's calls with C strings like `declaration.Encoding()` still compile and the loader can pass `text.substr(at)`. `skippedMarkAt` replaces both the inline list and `startsWithSkippedMark`, so the byte-order-mark rule lives in one place. I could have made the loader include the printer's helpers. But that would tie the loader to printer internals. A neutral header is cleaner.

In the loader, I am also moving everything from pointer pairs to `std::string_view`. `endsWith` becomes a view comparison, and `ranToTheEnd` trims with `remove_suffix`. It drops three bytes when `skippedMarkAt(text, text.size() - 3)` holds, or one byte of parser white space, and then checks for the value followed by "]]>" or "-->". I am renaming the local `text` in `ranToTheEnd` to `cdata` so it no longer clashes with the view parameter. `settingsDocument` now takes the view and calls `declarationSwallowed` itself. Every reason a parsed document is not a settings document then sits in one function, and `loadFile` builds the view once from `begin` to `parsedEnd`.

There are some edge cases to check. `skippedMarkAt` must be guarded by `size() >= 3` at the call site, or check its own bounds. `startsWithNoCase` on a short tail near the end of the text must return false, not read past the end. `pastMark` must return the text size when the mark is missing, as `past` did, so the scan loop ends. The new `skipTag` must keep its old results: the index past '>' and `selfClosing` only when the character before it is '/' and lies after `from`, or `n` with `selfClosing` false when no close is found. The ordering inside `whole` changes slightly: `declarationSwallowed` now runs before the node walk, not after. The result is the same because everything is combined with AND.

Beyond the two source files, the build has to see the new header (and a source file, if the helpers are not inline). The rest of `nestedDeeperThan` uses `skipTo` and needs the same switch to `pastMark`. Any other file that copied these helpers is worth a search.

Tests should pin down the current behaviour on both sides. On loading: a trailing unclosed comment or CDATA is rejected. A closed one followed by white space and a byte-order mark is accepted. A file with "<<garbage" is rejected, as is a declaration with no '>' before the next '<'. "<?XML" in upper case counts as a declaration. On printing: text starting with each skipped mark gets a character reference. Nesting depth still ignores '>' inside quoted attributes and counts self-closing tags correctly.